Many test fixtures repeat the same few lines that point port 1 at a test device in the port settings store. Some clear the store first and some do not. That duplication is easy to get wrong and hard to keep consistent. One shared way to map port 1 is wanted.

In this fixture's setup, a simulator prints a /dev/pts device path. The code opens PortSettingsStore, clears it, sets "Ports/Com1" to that device and syncs, and only then builds frmTerminal. The same four-line sequence appears in several other test files. Two of them wrap it in a local mapCom1, and some leave out the clear. I want one helper in the shared support header that holds StoreEntries. It clears the store by default and takes a flag to keep existing entries, so the callers that skip the clear today keep that behaviour.

Here I just include the header and call store_entries::mapCom1(device) with the default. That keeps the clear, so no stale settings from an earlier test apply. The files with their own mapCom1 can drop it in favour of a using-declaration. The existing tests pin the behaviour: the window must still find the device on port 1 once it is shown.